The browse screen can only show documents and cannot enter or change them. We want optional editing, where `n` starts a new document and `e` changes the one shown. Typed values should resolve against the lookup tables just as stored values do. Key fields whose table lacks the typed key must be reported, so the user can be told which ones are wrong before anything is saved.

Today LookupTables::ResolveHeader and ResolveLine go through each key of the header or line plan and call FindKey with the field's text and the prefetched lookup. When FindKey returns a negative slot, the derived fields are left unfilled and the loop carries on. Nothing records that the key was absent. For reading stored records that is fine, but when a user types values into the form, the caller needs to know which key fields failed. I plan to add an optional `std::vector<int>* missing` parameter, defaulting to nullptr, that receives key.field each time the slot comes back negative. Existing callers stay unchanged. I considered returning an error Status instead, but that would stop at the first bad key and mix user input mistakes with real failures. Resolving should still finish so the formulas get computed, and every bad key should be listed.

Each function appends only the field number, with no line number. The caller therefore has to pair these numbers with the line it resolved: -1 for the header, the line index otherwise. That is probably what becomes the MissingKey entries in the reader. The header comment needs updating to cover this. A test should resolve typed records that copy stored ones and expect no missing keys. It should also type unknown keys in the header and on a detail line and expect exactly those pairs, in order, while the formulas are still computed.